Several test files each define the same private PRNG that always returns 0 and the same zeroGapId helper that wraps it. When these copies drift apart, tests can silently disagree about what "no gap" means. The zero-gap ID helper should live in one place that all the recogniser tests share.

This test file, like at least one other recogniser test, defines its own ZeroSource, which derives from PRNG and whose next() always returns 0. It also defines a zeroGapId() that builds a GapID from that source. The code is identical in both places. Alongside this, the shared date-line texts such as FULL_WIDTH_COLON and WEEKDAY_CHARS are being moved up into Characterizable, so it makes sense to take the same step for the test fixture.

I'll include a shared randomboard testsupport header and bring the helper in with a using-declaration for randomboardtest::zeroGapId. The existing calls then compile without edits. That is a smaller change than renaming every call site. Every other file that still carries its own copy of ZeroSource needs a look too. The new header has to be registered in the build, probably next to the other testsupport sources. No test behaviour should change. The existing consecutive tests already check that a zero gap produces the expected IDs, so they must still pass as they are.